Reading a compiled atlas that carries its nearest-label map takes long today. Every entry of the map is scanned up front to confirm it names a label the atlas holds, even when a search only ever touches a small part of the map. That check should be paid only for the parts that are actually read. A map entry that is damaged or names an unknown label must still be refused as untrusted, but only when a search reaches it, not at load time. The nearby-label search has to keep this protection when it reads such a map.

Right now the map reader in the compiled-atlas code takes the whole "nearest" section as a span of entries. Before it hands the map out, it runs all_of over every entry and checks labelIndexOf(entry) <= labels. The labelling indices already work differently: a block is checked when it is first read. I want the map to work the same way. The reader will hold the raw bytes, check only the size and alignment when loading, and pass back a shared BlockVerifiedBytes. That object checks each block's checksum, plus a check that the block names only known labels, the first time the block is touched. NearestMap carries that verifier, and NearbyLabels has to honour it.

In NearbyLabels, the map is read through map_ directly in two places: firstUsefulOffset reads the entry at the clamped voxel, and nearest reads the entry for the voxel itself. I'll send both through one small accessor, mapEntry, which calls verify on that entry's byte range before it reads. I considered verifying the whole span in the constructor, but that just moves the upfront cost back. Calling verify on every read is cheap once a block is marked as done. The constructor takes the verifier as a trailing shared_ptr that defaults to null, so a map built in memory, or any existing caller, still works without one. The shared_ptr keeps the verifier alive for as long as the search exists, just like the map bytes held elsewhere.

Edge cases: a map cut short must still be refused at load time, because its size no longer matches the grid. A map with an unknown label now loads fine and only throws UntrustedFile when that block is verified. The format version has to go up because the section layout gains "mblocks". Tests should pin down both behaviours.